When a station connects to the host but never introduces itself, the host disconnects it once the join timeout passes, yet it keeps the peer in its list. Stale entries pile up and the same peer gets disconnected again on every later timeout. Tests also have no way to make a station send arbitrary bytes, so this path and malformed traffic can't be exercised.

The service loop in ThreadMain scans `peers` after pumping ENet events. For any entry that is not `accepted`, while the role is `kRoleHost` and `now - since` exceeds `opt.joinTimeoutMs`, it calls `enet_peer_disconnect_now`. It then only resets `since`, expecting a disconnect event to remove the entry later. That expectation is wrong: an immediate disconnect raises no event, so the entry is never removed. About every `joinTimeoutMs` the loop logs "silent" again and calls disconnect on a peer that is already gone. The fix is to erase the entry right after the call, which means turning the range-for into an iterator loop that takes the iterator returned by `erase`. I keep the immediate disconnect and don't switch to a graceful `enet_peer_disconnect`, because that would keep a silent station around for a round trip we don't need. I also add a short comment so nobody goes back to waiting for an event.

To test this, a station has to be able to send bytes that bypass the normal protocol. I am adding a `SendRaw` method on Kit that queues the bytes and wakes the thread. The station process gets a matching "raw" command that takes hex and a reliable flag. A test should show that a silent peer is dropped exactly once and that the peer list shrinks afterwards.